When orlotool runs a program on the pod with a breakpoint whose call would overwrite the start of another instruction the program can reach, such as the second entry of a JMP @A+DPTR jump table, the run goes ahead and the damage is only noticed afterwards, if at all. The tool should refuse such a request before making it and say why, exit normally, and run it only when the user passes --allow-covered. The stop line and a note should then name the breakpoint and the instruction it covers. The simulator is unaffected, so --allow-covered with --sim is a usage error.

Until now the pod target noted covered starts as it planted breakpoints and reported them in ReportRefusals, after the run had already happened. That check is moving: the pod target now only answers which breakpoints in a list cover which instruction starts, through CoveredStartsOf, and the run control tells the user before each run that would plant them. The GUI gets a prompt for this. The command-line tool has no prompt, so it needs a fixed answer: refuse unless the user opted in with --allow-covered. These tests pin that behaviour for the tool.

I need a small program where a breakpoint's call really does cover an instruction the program jumps to. A jump table is the natural case, and it matches the sdcc switch case the IDE test is built on. The program does MOV A,#2 and JMP @A+DPTR into a table of two SJMPs at 0109H. Case 1, at 010BH, sets R6 to EEH. Case 0 sets it to 11H. Both end at SJMP $ at 0113H. A breakpoint on 0109H covers 010BH, which the jump reaches. I'll first run it on the simulator with --break 0109 --to 0113 to prove the program reaches case 1: the stop at 0113H shows R6=EE and DPTR=0109, and the simulator needs no opt-in. On the pod the same request must print "STOP refused" with PC=0000 and state on stderr that request 1 was not made and that --allow-covered runs it. It must also never reach "STOP run to cursor". With --allow-covered the run must go through, the stop must read "run to cursor, covered: breakpoint 0109H covers 010BH", and a "Breakpoint (covered): 0109H (010BH)" note must appear. A breakpoint at 0105H, which covers nothing reachable, must still just stop as an ordinary breakpoint, so the check is not over-eager. Finally, --allow-covered with --sim must be a usage error with exit code 2.

The existing CallProgram also needs attention. The over/break cases plant a breakpoint at 0107H. With only two NOPs, SJMP $ sits at 0108H, and that SJMP jumps to itself, so it is a reachable instruction start that the call at 0107H would probably cover. Under the new rule those existing cases would now be refused. I don't want those tests to be about coverage, so I pad the program to four NOPs, which moves SJMP $ to 010AH. The NOPs at 0108H and 0109H are probably only reached by falling through the breakpoint itself, so they should not count as covered. This means rewriting the hex record: length 0EH, the LCALL target moved to 010CH, and a new checksum. The comment must say four NOPs and 010AH. The existing expected outputs stop at 0106H, so they should not change.

Other things need a look. The tool's argument parsing needs --allow-covered, and --sim must reject it. The refusal path must reuse the "request N not made" wording already used for a lost link. The RunPodSim crystal test now needs a scripted prompt, because its stop at 0105H covers LOOP.